When a fit has no signed and no pinned components, it depends only on a small fixed set of starting points: equal shares, and residual-heavy or single-component-heavy splits. These can miss the region where the best shares lie. Such fits should also start from a point chosen by scanning over the shares, so they land in a better optimum more reliably.

Right now fit_starts takes m and the signed components and returns a fixed list of starts. With signed components, the first start leaves them at 0 and splits the rest equally. After that come equal shares, then 0.1 / k each with the residual at 0.9, then one start per structured j with j at 0.6 and the residual at 0.3. Every run uses run_factr. None of these starts looks at the data, so a likelihood whose optimum sits away from these few points can be missed, or reached only through an extra restart. For plain fits, with no signed and no pinned components, I want to add the best point of a scan over the shares. A scan costs evaluations of the objective, so it probably belongs in fit_box, which has the sizes and variance, and not in fit_starts, which stays a pure list of fixed starts.

I limit the scan to unconstrained fits because signed or pinned components change the feasible shares, and a plain scan over the shares doesn't fit that setting. The scan point goes after the fixed starts, so the existing order and the tie-breaking that depends on it stay the same. For edge cases, the scan's best point may match a fixed start, and m may be small. I still need to check how pinned components reach fit_box.

Tests should check two things. For a plain fit, there is exactly one extra start, placed after the fixed ones, and it is the scan's best point. Fits with signed or pinned components get the same starts as before.